Loading a long session's level rows only keeps the window painting. It gives no sense of how far the load has got, and it cannot be stopped once started. A 24-hour session is tens of thousands of rows, so users wait blind. Loading should report rows read against the expected total, and the user should be able to cancel it. A cancelled load should be told apart from a failed one.

Today TLevelTable::Load hands a plain void pump to ReadLevelRows. That pump fires on a timer every iPumpMs and can neither carry progress nor say stop. ReadLevelRows returns a bool, so Load only knows success or failure and clears the rows on any false. I want the pump to take rows done and rows expected and to return whether to go on. The expected count comes from a count query on the same statement, and only when a pump exists, so silent loads pay nothing. That count also lets the rows be reserved up front. ReadLevelRows then returns Complete, Failed or Cancelled.

In Load, Cancelled returns TLoadResult::Cancelled without ClearRows. Failed keeps the clear. Callers of Load should probably be checked for how they treat Cancelled. LoadChartRows needs the same pump type and counts only Complete as success. The pump-while-loading test moves to the new signature and should pin that the pump runs and a full read ends Complete. A cancelling pump should end Cancelled with the rows read so far kept.